In the materialized view log editor, when I open an existing log and change its master table to one that already has its own log, compiling drops my current log first and only then fails when the new one can't be created. The result is that the original log, and the change rows it had collected, are gone, and the target table's log is untouched but mine is lost. A table can hold only one log, so this move should be refused up front. Both logs should stay exactly as they were, and the editor should keep my edit pending.

Right now, when an existing log's owner or table box changes, the form recreates the log. That means it drops the old one and creates the new one on the named master. Nothing in CheckValues looks at whether the target master already has a log. CheckValues already runs a check "before the old log goes" for the primary-key case, but none for the target master, so the drop happens first and the CREATE fails afterwards. A table can carry only one materialized view log. So renaming onto ML_DEPT when ML_DEPT has MLOG$_ML_DEPT destroys MLOG$_ML_EMP and its pending rows for nothing.

The right place for the guard is CheckValues, next to the existing pre-drop key check. It runs before any DDL, and Refuse can point the user at cmbTableName. I only want it for an existing log (not IsNew) whose owner or table combo is actually changed, and only when boxOwner()/boxTable() really differ from OwnerName()/ObjectName(). Without that last condition, retyping the same table would count its own log and refuse. The lookup counts rows in the log dictionary view for LOG_OWNER and MASTER. I pick ALL_MVIEW_LOGS or ALL_SNAPSHOT_LOGS through the object window's SelectByVersion, as other queries do, so I need ObjectWindow() to be non-null. Catching the later CREATE error and restoring the old log would be worse: the dropped log's contents can't be brought back.

The test sets up a primary-key log on ml_emp and a rowid log on ml_dept. It puts one pending change row in MLOG$_ML_EMP, opens ML_EMP, and retypes the table as ML_DEPT. Compiling must produce a message naming ML_DEPT. The MLOG$ object names and OBJECT_IDs must be unchanged, which proves nothing was dropped and recreated. Each log must keep its key/rowid options, MLOG$_ML_EMP must still hold its one row, and the editor must still report Changed().